Profile files saved as Unicode on Windows are UTF-16 with a byte order mark. They do not work with our profile functions today: section names, values and CRLF line ends inside them are probably not found, and a write could turn the file into something Windows no longer reads as Unicode. Reading, writing keys, adding sections and deleting sections should work on such files, and the file should stay UTF-16 with the same mark. The Ctrl-Z end mark should stay at the end. A file that is cut off in the middle of a character should still be readable, but it must never be rewritten.

The document class keeps the file as raw bytes. It skips a UTF-8 byte order mark and guesses an 8-bit encoding for the rest, and all its scanning works byte by byte: brackets, "=", line breaks, blanks. A UTF-16 file puts a zero byte next to each of those characters, so none of this fits it. My plan is to notice the FF FE or FE FF mark when the document is built, decode the rest into UTF-8, and do all parsing and editing there as before. When the bytes are asked for, I encode them back with the same mark. Working on the UTF-16 bytes directly would mean reworking every byte-level scan, so converting at the edges is much smaller. The decoder must keep a leading U+FEFF after the mark as text, and must not carry state from one call to the next.

Not every UTF-16 input survives a round trip through UTF-8. A lone half of a surrogate pair or a trailing odd byte would be lost, and the file would change without warning. So I compare the re-encoded bytes with the original. If they differ, the document is still readable but marked as not rewritable, and the file-level writes have to respect that flag. Deleting a section that is not there changes nothing, so it should still report success and leave the file as it is.

The file-level test should build a UTF-16LE file with a mark, CRLF lines, non-ASCII names and a trailing Ctrl-Z. It should check that lookups ignore case, as in "CAFÉ" against "Café". It should check that rewriting keys and adding a section keep the Ctrl-Z last, and that deleting a section leaves valid UTF-16. Then it should take a file with a stray extra byte at the end and check that it still reads, that writes and deletes of an existing section fail, and that the bytes on disk stay exactly as they were.